The start benchmark measures the program's start only up to the main window being "shown". That is, up to the point where the show call returns and a zero-delay timer fires. The bare baseline stops at the same point. But a shown window is not yet a painted one, so the number leaves out the first paint, which is the moment a user actually sees the program. Both sides should be timed to the main window's first paint. The phase breakdown should also report that paint as its own step, so the ratio and phase shares reflect what users wait for.

Today the bare side of the benchmark, bareStart, shows an empty widget of 949 by 498. It queues a zero-delay timer that quits the application, so exec returns before, or regardless of, any paint of the widget. The program side relies on the program printing a "shown" mark and exiting. runProgram treats a run as good when the process exits normally with code 0 and that "shown" mark is present. printPhases uses "shown" as the total and as the last phase. So both sides end at the same point, but that point is too early: the paint, which may carry real layout and style cost, sits outside the measurement.

For the bare side, I want to quit once the widget has painted. An event filter on the widget fits. When it sees QEvent::Paint, it removes itself and posts a zero-delay quit, so the paint itself completes before the loop stops. It never consumes the event. Parenting the filter object to the widget keeps ownership simple. I could quit directly inside the filter, but deferring the quit lets the paint event finish, which matches "first paint done".

The program's main is changing alongside, to end the timed start after its own first-paint filter and to emit a "painted" mark. It still marks "shown" after the window is shown. So on my side, runProgram must require "painted" instead of "shown" for a run to count. The phase table gains a "first paint" row keyed on "painted", after "window shown", so the paint gets its own share. The total becomes the median of "painted" across runs. I guard with a count check rather than calling at() blindly, since a run lacking the mark would otherwise throw. Runs should already be filtered by the ok flag, but the guard costs nothing. The printed headline changes to say "to the main window's first paint", and the header comment is updated on both sides to match.

There is one edge case. Offscreen platforms do deliver paint events on show, so the bare side should still finish. If no paint ever came, bareStart would hang, like the program side, which has a one-second fallback for its deferred form but not for quitting. That is probably acceptable for a benchmark, but worth keeping in mind. Another catch is that the bare filter watches only the top-level widget. That is fine, because it is empty and has no children.

A check should confirm that both sides finish under QT_QPA_PLATFORM=offscreen. It should also confirm that every program run reports a "painted" mark later than "shown", and that the phase shares still sum to the total now that "first paint" is the final phase.